The JSON-RPC endpoint changes request ids on their way back. A client that sends `1e2`, `-0`, `1.50`, a 30-digit integer, an escaped string or an object as its id gets back a re-serialized form: a different spelling, a rounded number or reordered members. It then cannot match the answer to its request. Answers should echo each id exactly as the client wrote it, in single messages and in batches. A batch also has no bound today. It may hold any number of messages, and all their answers build up in memory at once. Batches should be limited in length and in answer size.

Today `handle_mcp_request` parses the body with `parse_json_strict`, with duplicate keys allowed, and hands each message to `dispatch_rpc`. For a batch it collects every answer into a `Json` array and sends the array through `json_response`. A single message's answer goes the same way. The id in each answer is therefore whatever the JSON library makes of the parsed value when it writes it out again. Numbers get normalised: `1e2`, `-0`, `1.50` and very long integers all come back in a different form. Strings are re-escaped, and the members of an object id are reordered. JSON-RPC clients often compare ids as text, so a changed spelling is a lost answer.

The parsed value has already thrown away the original spelling, so I take it from the request text. Once the body has parsed, I can scan it without validating anything. I find each top-level object, walk its members, and note the raw text of the value under `id`. Skipping a value only needs its end: strings honour backslash escapes, and containers are matched by depth while strings inside them are skipped, so a `"}"` inside a member value does not fool it. Because duplicate keys are allowed and the parser keeps the last one, the scan also keeps the last `id`. A key spelled with escapes, such as `"\u0069d"`, is the same key, so when a key contains a backslash I decode it with the strict parser and compare. For a batch I return one entry per element. An element that is not an object gets no text and falls back to normal serialisation.

To write an answer I emit the response object member by member in its own iteration order. Where the key is `id` and raw text exists, that text goes in; everything else goes through `to_compact_text`. The alternative would be to fix up the id inside a serialised string afterwards, but that is fragile. Writing the object myself keeps the id substitution exact. The body is sent with status 200 and `application/json`, as before.

Batches need bounds. A batch longer than `kMaxBatchLength` is refused with -32600 before anything runs. While answering, I append each answer straight into the output text and set the consumed element to null, so only the text grows and no `Json` array of answers builds up. Once the text passes `kMaxBatchAnswerBytes`, the remaining messages are not dispatched. Those that carry an id get a -32000 "Batch answer too large: message not run" error, so the client still learns their fate. Notifications are silently dropped. If nothing produced an answer, the reply stays `accepted_response()`.

Edge cases to keep right: whitespace around ids is trimmed, while the inner spacing of an object id is kept. Non-object elements such as a bare `5` must still advance the scan and keep indices aligned with the parsed array. An index beyond what the scan found yields no id text. Notifications (no `id`) produce no answer and so never consume id text. The error and message text for the batch limits are part of what clients see, so they should stay exact. The bounds themselves probably belong in the header next to the other limits and still need a look there.

Tests should send real requests through the server and compare the body byte for byte. They should cover ids like `1e2`, a 30-digit integer, `-0`, `1.50`, an escaped string with surrounding blanks, an object id with unsorted members, a duplicated `id` where the last one wins, an escaped `id` key, and an error reply carrying `-1E-2`. A mixed batch should include a non-object element, a notification and a string containing `}`. A batch at exactly the length limit must be answered. Going one past it must be refused, and an oversized answer must stop running further messages.